Several tests and the bench each pick yield history requests out of the emulator's received frames by hand. Each one repeats the frame layout: the command byte, the monitor address, the object, and fixed offsets for module, resolution, time, weekday and count. The bench also keeps its own copy of how many slots one request carries per resolution. If the layout or the slot rule changes, every copy has to change with it. I want the emulator to report the history requests it received already decoded, and the bench to use the monitor's own slots-per-request rule.

Today the bench's HistoryRequests walks box.received() and keeps a frame only if it has at least 17 bytes, byte 0 is the CAN command 0x10, byte 3 is Addr_Monitor and byte 4 is Obj_Yield_History. From byte 8 it reads the module, from byte 9 the resolution, and from byte 16 the count. It builds a UTC time from bytes 10 to 15 when any of them is nonzero. Another test does the same and also keeps the weekday at byte 13. A third counts requests per module and whether they are untimed. The box-channel test copies bytes 10 to 16 straight into vectors. Each of these has its own version of the filter and the offsets.

I'll give kestemu::Emulator one accessor that does this decoding once, next to received(). It returns module, resolution, a timed flag, a civil time, weekday and count. The emulator sits below the monitor code and probably shouldn't include its CAN object constants, so it compares against the literal address 0 and object 0x41. I still need to check that these match Addr_Monitor and Obj_Yield_History. "Timed" keeps the existing meaning: at least one of bytes 10 to 15 is nonzero. The time fields are filled in either way, so callers must check timed and not the time itself. In the box-channel test, an untimed request has to produce zeros for year, month, day, hour and minute, as the raw bytes did. Subtracting 2000 from the year filled in for an untimed request, which is 2000, would give zero there as well. The bench ignores weekday, as it does now.

The bench's private SlotsPerRequest gives 10 for Res_Ten_Minutes and 1 for everything else. The monitor should already hold this rule in its history slot code. I'll include that header and remove the local copy, so the bench's block estimate in Missing follows the code that actually sends the requests. The shared function probably takes the resolution as a byte, so I cast the int key. The local Can_Command constant is then unused and goes too.

The existing assertions are the checks. The weekday test's expected rows must still match exactly, including the Wednesday count. The per-module newest/timed tallies must not change. The bench's Missing block counts for the ten-minute resolution must stay as they are, because each run still rounds up to whole requests.